The circle-segment solver can give a meaningless answer when the radius is so large that twice the radius exceeds the range of a double. The check that refuses a height or chord longer than the diameter then lets the input through, and the result is built on an overflowed value. This affects finding the chord length, height, arc length and angle from a radius paired with a height or chord. Such inputs should be refused with the usual no-solution message. Ordinary inputs should keep their current answers and refusal messages.

Each solver branch that takes a radius together with a height or chord first guards against a height or chord that is too long. It does this by comparing `R + R` with the other value: strictly less-than in FindChordLength, and less-than-or-equal in FindHeight, FindArcLength and FindAngle. If the guard passes, the branch builds its answer from R. In FindChordLength the guard runs first, and only afterwards does the branch compute `D = R + R` for the square-root formula.

The trouble is that `R + R` can overflow to infinity when R is near the top of the double range. Comparing infinity with a finite height or chord always comes out false, so every "height over diameter" or "chord at diameter" guard quietly passes. The branch then goes on to compute an answer from a value that is no longer finite. In the chord case that means `D * D`, which gives an infinite or NaN answer instead of a refusal. The guard meant to protect the formula is exactly the thing fooled by the overflow.

My approach is to compute the diameter once, before any guard, and refuse with kNoSolutionMessage if it is not finite. Only then do I compare it with the height or chord. That needs AllFinite from common/Comparisons.h, so the include goes in. In FindChordLength I move the existing `D` up to serve both the test and the formula. In the other branches I introduce the same local purely for the test.

I could rewrite the guards as `R < h / 2`, which cannot overflow. But that changes the rounding at the boundary the current comparisons draw, and it hides an input that has no useful answer anyway. Computing the value and checking it before use also matches how the intersection, three-point arc, oblique triangle and radius-to-radius code are being handled: an overflowed intermediate there also means "no solution", whatever the later comparison would make of it. Keeping one convention across the calculators is worth more than a clever reformulation.

Edge cases I want to respect: the comparison operators must stay exactly as they are, so a height equal to the diameter is still allowed when finding the chord and still refused elsewhere. The refusal messages for ordinary over-long inputs must not change. A hugely negative R overflows to negative infinity, and the finiteness test catches that too. For any finite D the answers are identical to today, because the formulas are untouched apart from where D is computed. Whether AllFinite also treats NaN as not finite still needs a look.

Tests should cover a radius around the largest double with a small height or chord in each of the six branches, expecting kNoSolutionMessage rather than a number or an infinity. Alongside those, a modest radius with a height or chord just past the diameter should still get kHeightOverDiameter, kChordAtDiameter, kChordAtDiameterStop or kHeightAtDiameter as before. Finally, the equality case at exactly the diameter should behave as it does now, and ordinary inputs should reproduce their current answers.